The coach misbehaves when a hear message does not fit the clock's current view of time. In a stop that only the global views revealed, with different views of one cycle and no referee call, a heard message of that cycle still triggers a decision for a new time, although the clock does not move. And a referee call that arrives late, behind a view of a later cycle, has its play mode recorded at the clock's newer time rather than at its own cycle. Both should be fixed, because decisions and play-mode timing must match what actually happened on the server.

Right now `MessageReader::moveClock` asks the clock whether it moves on by passing only `world_.playMode().isCycleStoppedMode()` as the "stands still" flag. `CoachWorldModel::advanceClock` passes that flag OR'd with `inference_.clockStands()`. In a stop that only the views showed, the clock already counts up sub-steps such as (5,1) and (5,2). A hear of cycle 5 is then judged as moving on, so `before_next_time_` fires and a decision is made. Advancing the clock afterwards changes nothing, so the coach decides a time that never began. The two checks must be built on one condition. I'll move it into the world model: `clockStandsStill()` holds the OR, `advanceClock` uses it, and a new `clockMovesOn` passes it to `clock_.movesOn`. Then the reader cannot pick up a different rule than the one that advances the clock. Duplicating `clockStands()` in the reader would fix the bug today and invite the same drift later.

The second problem is in `onHearReferee`, which takes `now` from `world_.clock().now()`. If "(hear 5 referee kick_in_l)" arrives after a view of cycle 6, the mode change is stamped (6,0). I want a call whose cycle is behind the clock's cycle to take effect at `SimTime(cycle, 0)`. Otherwise the clock's now stays. For that the handler needs the call's own cycle. Other code has to make sure the running clock does not go back for such a message. The game-clock test now expects a cycle 7 after a 9 to leave the clock at 9, and this reader relies on that. I should check that `movesOn` also reports false there, so no extra decision is made.

Passing the cycle down is a good moment to stop parsing each hear text three times. `readTime` scans the time, then `onHear` runs sscanf for the sender, then `onHearReferee` runs sscanf again for the mode. I'll fold `readTime` into `onHear`: it calls `scanTime` and keeps `cycle` and `consumed`. It reads the sender as the run of non-space characters from `text + consumed`, and hands `sender_end` and `cycle` to `onHearReferee`. `readTime` has only this one caller here, so I'll remove it from the header too. That still needs a grep across the project.

The hand parsing has to keep the sscanf behaviour. An empty sender word stands for `%127s` failing. "referee" becomes a `string_view` compare, and the "(p" prefix becomes `substr(0, 2)`, which is safe on a one-character word. For the mode, the space in the old format skipped white space before `%[^)]`. `skipScanSpaces` does the same job, and a zero-length span up to ")" stands for the scan failing. I keep the 511-character cap with `std::min` over `strcspn`. The old `%127s` cap on the sender no longer matters, since only the comparisons use it. Error messages stay as they are.

The tests should pin down both cases. The first is a late "(hear 5 referee kick_in_l)" after views 5 and 6. The clock stays at (6,0), the only decision is (6,0), the mode is KickIn, and the world's time reads (5,0). The second is a view-only stop at cycle 5: two shifted views bring the clock to (5,2), and then a player hear of cycle 5 makes no decision at all.